The export benchmark builds its own fixture for the opened customer report: it connects to the demo database, creates the report's fields and grid, runs the report's procedure once to warm the cache, and measures how much process memory the open adds and how much of that the rows hold. Closing the report window with a delayed copy still on the clipboard now hands the copy to a clipboard manager on X11, and that path needs measuring on the same opened report. The fixture should be shared by every benchmark that needs it, so each one reuses the same setup and memory figures instead of copying it.

Today the benchmark file keeps `OpenReport` and `Report()` in its anonymous namespace. `OpenReport` owns the data module, provider, client dataset, fields, data source and grid. Its constructor opens the connection and wires up the provider, fields and grid. It runs a warm-up `TSQLQuery` over the report's command text, then records `residentGrowth` around the first `report.Open()`. It takes `heldByRows` from what a `Close()` plus `malloc_trim(0)` gives back, reopens the report and selects every grid row. `Report()` builds it lazily from `BENCH_EXPORT_DEMO`, or from "/tmp/galvora-bench-100k" when that variable is unset. It returns nullptr when the demo database file is missing. Because it sits in an anonymous namespace, no other benchmark source can reach it.

The close-time hand-over, `HandOverClipboardAtClose()`, is new, and I want to benchmark it against the same 100k-row report. A second copy of the fixture would drift from the first: a different date range, grid size or warm-up would make the two benchmarks' numbers incomparable. A Google Benchmark fixture class is another option, but it would tie setup to one benchmark's lifetime. The lazy, process-wide `Report()` works precisely because the expensive open and the memory measurement happen once per process. So I move the struct and the accessor unchanged into a shared support unit under `bench::`, next to `ProcessCost`. The export benchmark then pulls them in with using-declarations, and `BM_ReportExport` and the rest of the file stay as they are.

Moving the code also moves its dependencies. The data, provider, SQL-expression, date, grid, report-field and data-module includes leave this file, and the shared unit has to supply them, along with whatever declares `malloc_trim`. The body here still uses the report's grid and dataset through the pointer, so the shared header must expose the full types. If `Report()` lives in a header, its static instance has to be a single one. That means a function defined out of line or declared inline, not one copy per translation unit. I need to check that so two benchmarks in one binary do not open the report twice and skew the resident-memory figures. The nullptr return for a missing database must survive, so benchmarks still skip cleanly without the demo data.

A run should pin down that the export benchmark's counters and memory figures match what it reported before the move. A new benchmark using `bench::Report()` should get the same instance, with every row still selected after the open.